Year-page tile previews come from a private two-thread pool whose threads only start when the first job is queued. When the system refuses to create a thread, previews can silently go undrawn. Previews should always get drawn, on worker threads when possible, otherwise without them.

Today the preview queue owns a plain QThreadPool capped at two threads in its constructor. Each Draw call queues one job per page, and the destructor sets the dropped flag, clears the pool and waits for it. Nothing checks that the pool's threads actually come up. We already handle this for the global pool: StartPoolThreads launches every thread against a latch and watches messages for a start failure. So I am generalising that function to take any QThreadPool, and wrapping it in TStartedPool. On the first Start, it brings all threads up. If that fails, it abandons the pool and runs each job on the calling thread.

The thumbnails view gets the same wrapper, sized to idealThreadCount, so the two pools behave alike. Here the member becomes TStartedPool{2}. The constructor loses its setMaxThreadCount, and the calls become Clear, WaitForDone and Start. Clear and WaitForDone have to cope with a pool that was given up. In the fallback case Draw runs each job inline before it returns. I still need to check that the done callback copes with firing while Draw is still running. A test should force a thread-start failure and confirm every page's preview still arrives. It should also confirm that the destructor does not hang.